The game now redraws only when the picture may have changed, so the test world's way of reading pixels, which calls ScreenDraw, can find nothing drawn. Sleeps in the loop also move the fake clock and throw off frame timing. Tests need to read a freshly drawn picture, get a draw on demand after changing game state directly, and keep frames at the time they are given.

Today the test world keeps a drawOwed_ flag, and when a pixel is read it calls Game->ScreenDraw() to draw the owed frame. Now that ScreenDraw draws only when a frame is due, that call may skip the draw and leave a stale back buffer. The new DrawFrame draws and presents regardless, so the owed draw should use it. Some tests also change state behind the game's back, such as marking a board as won or counting a statistics start, and then run a few frames expecting a redraw. No event arrives and the screen did not foresee the change, so nothing may be drawn. I'd give the world a DrawNow that clears drawOwed_ and calls DrawFrame, and have those tests call it.

The loop now sleeps until the next frame is due. The headless system's waits advance the fake clock by default, so a test's frame could take more time than the test gives it. Turning SetWaitsMoveClock off in setup keeps each frame at the time the test intends. Tests should check the pixel reads after DrawNow.